When the SIMD level is set to portable (0), 16-bit input is still decoded with AVX2 whenever the processor supports it. This breaks the promise that the portable level avoids the vector paths. Decoding should follow the chosen level, the same way the kernels and certification already do.

Right now decode_frames picks decode16_avx2 for 16-bit samples whenever has_avx2 is true. The 8-bit path goes through the values8 table, so it is not affected. simd_level is documented as choosing the kernels and their certification. Decoding, though, looks only at the processor, so selecting level 0 still runs AVX2 code on any machine that has it. That is the gap. It matters for anyone who uses the portable level to reproduce results or to compare against the vector path.

I could have decode_frames call simd_level itself. I would rather pass in a bool, vector, and let the caller decide, which is compute_block passing simd_level(-1) >= 1. That keeps the decoder free of the global level. The path should still also need has_avx2, so a level above what the CPU supports can never reach AVX2. The header comment and the simd_level comment need updating to say that decoding follows the level. Any other callers of decode_frames probably need a look too. A test should decode 16-bit mono and stereo input with vector false and with vector true and check that both give the same values as read_sample.